The window tests repeat the titles of the program's windows ("tazuKelvaron", "Settings", "Help - Keyboard Shortcuts") as local constants in several test files. When a title changes, every copy has to be found and updated, and a stale copy makes a test wait for a window that never appears. The titles should be defined once, in the shared window-test header, and used by every test from there. The main-window-destroyed-by-another-client scenarios should also be checked in one place only, not repeated in the native-windows tests alongside the destruction harness.

Right now this test file and the destruction harness that runs each `Case` each declare their own `constexpr const char*` titles for MAIN, SETTINGS and HELP, and another test file declares its own SETTINGS and HELP. The shared header that already pulls in the app fixtures and x_session is included by all of them, so I can put the titles there as `inline constexpr`. That gives one definition across translation units, and the local copies simply go away. With a plain non-inline `constexpr` in a header, each file would get its own internal copy. That would still link, but `inline` states the intent better. One file only used SETTINGS and HELP. That is fine: it picks up all three and ignores MAIN.

This file has two main-window-destruction tests, MainWindowDestroyedByAnotherClientEndsTheProgramNormally and MainWindowDestroyedAmidOtherEventsIsStillNoticed. They destroy `s.main` with and without Settings open, and while the pointer moves over Settings, then expect exit status 0. The harness's `run_case` covers the same ground through its `tool_windows` and `pointer_moving` switches and measures the exit as well. It currently builds its own XServer, optional WindowManager, ProgramCopy and ChildGuard by hand. I'll switch it to `RunningProgram`, choosing `Manager::Openbox` or `Manager::None` from `k.window_manager`, so both places start the program the same way. Then I drop the two tests here, since the harness probably covers them. The first test also checked that stderr has no "X Error". I still need to confirm the harness reports that, or the assertion is lost.

In `run_case`, the local variable `s` from `c.find_window(SETTINGS)` would shadow the new `RunningProgram s`, so it becomes `shown`. Disarming the guard becomes `s.guard.pid = -1`. Error text comes from `s.failure()` or `s.program.err()`. The main window now comes from `s.main`, not from a separate `find(MAIN)`. I need to check that `RunningProgram` waits for the managed main window under Openbox. The remaining tests in this file, such as the Alt-chord one using HELP, must still compile against the shared constants.